The log code and its tests (and the supervisor and startup tests) are laid out inconsistently. Some continuation lines are indented 8 spaces, others are aligned under an opening parenthesis or under the start of a chained call. Several lines run past about 100 columns, such as the `labelText` table, the `QDateTime::fromString` calls and the `programFile()` return. This makes reviews noisy, because each edit tends to reflow its neighbours by hand. The goal is one continuation style, with wrapped lines indented a fixed 4 spaces and kept within the column limit. The result must compile to exactly the same behaviour: no string, regex or expected byte may change.

The code today mixes at least three wrapping habits. In `tst_Log::lineLayout` and in the `Log::write` calls, the second argument lines up under the first, right after `Log::write(`. The `QStringLiteral(...).arg(...)` chains in `lineBytes` and `Log::write` put each `.arg` at a deep hand-picked column. The `_data` rows in the tests start their `<<` continuations 8 spaces in. On top of that, lines like the `labels[]` array in `labelText`, the `stampBefore`/`stampAfter` initialisers in `rotateMovesPreviousLog`, the `stamp` initialiser in `rotateReplacesSameSecondFile` and the `crashError` initialiser in the supervisor test run past 100 columns. The inconsistency is the problem: it comes from hand-formatting rather than from one agreed rule.

I want a single mechanical style that a formatter can apply and check. Continuation lines get a plain 4-space indent relative to the statement, with no alignment to the open bracket. Chained `.arg` calls sit 4 spaces past the start of the expression they continue. Binary-operator continuations, such as the `+` in `multiLineText`, the `||` in `rotateMovesPreviousLog` and the `+ '\n'` after `.toUtf8()`, start the line with the operator. Anything over 100 columns wraps.

I could instead keep bracket alignment and only wrap the long lines. That keeps the deep indents that make small renames ripple across many lines, and it still leaves the 8-space blocks disagreeing with the aligned ones. A fixed 4-space continuation is the only choice that settles all of these the same way. It is also why the `QTest::newRow` rows come out looking different from each other. Short rows like "plain" and "restart" keep `<<` aligned after the call. Rows that cannot fit move every `<<` to a 4-space continuation. That follows from the rule, and I should accept it rather than hand-tune it.

The risky spots are literals. The regex in `lineLayout`, the hex string in `windows1251Bytes`, the Cyrillic and symbol text, and expected lines like "WARN; aTb; %4" or the REBOOT_CMD_RECEIVED line must come through byte-for-byte. Where a literal is too long to fit, it should move whole onto its own line inside `QStringLiteral(`. I should not let the formatter split it into adjacent pieces; inside `QStringLiteral` that is probably harmless, but it is needless churn. The multi-line `QStringLiteral` in `tst_Startup::init` and in `lineLayout` already consists of adjacent literals, and only their indentation should move. I also need to make sure no token shifts across a `#ifdef` or a macro argument in a way that changes meaning. `QVERIFY2` and `QCOMPARE` arguments are only re-indented, so that should hold.

The change covers all of the log implementation and the three test files I know of. Other sources in the project probably share the old habits too, and they still need a look so the rule is applied everywhere, not just here. If the project keeps a formatter configuration, it has to be set to match, so the next run reproduces this layout instead of undoing it.

No new test is needed, because no behaviour changes. What must hold is that the build is clean and that `tst_Log`, `tst_Supervisor` and `tst_Startup` pass with identical expectations. In particular, `successiveSubstitution`, `windows1251Bytes` and `lineLayout` compare exact strings and bytes, so they would catch any literal that got touched. A second pass of the formatter over these files should then report nothing to change.